The cash book grid's column layout is hard-coded in several places. The main form's balance calculation names amount fields by literal names ("1", "2", "4", "5"), and the balance text goes to footer cell 2. The listing model and the grid separately encode which columns hold figures, and they do it with bare index ranges. When a column changes, every copy has to be found and edited by hand, and a missed one quietly sums the wrong field. I want the balance line and the footers to follow a single description of the grid's columns. The visible totals and the balance text should stay the same.

Right now Button7Click builds its totals query from a hand-written select list: total(round("1"*100)), total(round("2"*100)), total(round("4"*100)) and total(round("5"*100)). It wraps the listing's SQL as a subquery, with the trailing order by stripped. It then reads income, received, expense and paid from value 0 to 3 and writes the balance into footer column 2 with setStaticFooterText. Those field names and that footer index only make sense against the fields() list in the listing model: "1" is income total, "2" is received, "4" is expense total, "5" is paid. Nothing ties the two together, and the model, the grid delegate and the footer all carry their own version of the same knowledge.

The listing model and record grid are moving to a shared column description in cashbook/gridcolumns.h. Each entry in gridcolumns::kColumns carries a field name, a title, a summed flag and a number form. The main form should use it too. I'll build the sums list by looping over the named columns Income, Received, Expense and Paid, wrap each field(column) in the same total(round(...*100)) expression, and join the results with commas. Keeping that order preserves the value(0..3) reads. I could instead derive the list from every summed column, but the balance needs exactly these four, in a fixed order, and the unpaid-balance columns would break the positional reads. The footer cell becomes gridcolumns::kBalanceFooter instead of a bare 2. I still need to check that this constant resolves to the same cell the balance line was using.

While in this file, the two local "on" lambdas in connectCashBook and connectGridMenu each repeat a connect-plus-guarded wrapper. The entry panel and preview form are switching to a shared connectGuarded helper, so I'll call it here as well and drop the duplication. The behaviour should be unchanged: the handler still runs under guarded(this, ...).

The field names must still be double-quoted in the generated SQL, because they are numeric identifiers. A test should check that the generated totals query matches the old statement's columns and order. It should also check that the balance footer text is identical for a known data set, and that a guarded handler that throws is still caught.